The command runner can run the sequential read test and the random write test against a drive or a test file, but it offers no way to run the sequential write test. Callers who want a sequential write pass must open the target, find its size and sector size, and manage the test file on their own. The runner should offer the sequential write test with the same behaviour as the random write test. The test file should always be created new, and an existing file of that name should be left untouched and give 0. The runner should delete only the file it created, and a drive without a volume should give 0.

The runner class already holds static entry points such as SeqRead, and the random write test takes a reuseTestFile flag. All of them end up in the templated Run, which opens the target, works out its DiskBytes and BytesPerSector, and calls a test lambda with a _RUNNER_TARGET. DiskDevice now has a SeqWrite member that needs ioHandle, driveHandle, diskBytes and bytesPerSector along with a long list of test parameters, but nothing in the runner calls it. So the missing piece is a thin entry point. I do not want a new driver here.

I will declare a static SeqWrite on the runner. Its parameters follow DiskDevice::SeqWrite from the message list on. The target's size and sector size come out, because the runner fills those in from the target. The device path, instance id, test file path and TestFileSizeKB go up front, just as the other runners have them. I am leaving out a reuseTestFile parameter on purpose. A write test must never write into a file it did not create. So the file is always created new, an existing file of that name gives 0, and only the file this call created gets deleted. The header comment has to say this, and also that a drive without a volume gives 0. randomLength and maxRandomSectors stay in the list to match the device signature, although the device ignores them.

The implementation returns ResultSyntaxError when device is null. Otherwise it builds a _RUNNER_KIND labelled "SeqWrite" with reuse off. The volume lookup is logged under "RandomWrite", which is probably shared with that test's volume path. Then it builds the request with Request(...) and hands Run a lambda that forwards everything to device->SeqWrite, with target.IoHandle, target.DriveHandle, target.DiskBytes and target.BytesPerSector put into their places. The cleanup that puts the shared write parameters into a _WRITE_TEST_PARAMS base goes alongside this, so the sequential driver can reuse the random write test's fields. I should still check that nothing depended on the error constants that move out of the random write source.

Tests should cover these cases: a null device gives the syntax error; a test file path that already exists is left byte-for-byte unchanged and gives 0; a new test file is created, written and deleted afterwards; a drive path with no volume gives 0. A test should also check that the size and sector size passed to the device match the opened target, so that no argument gets shifted in the long forwarding list.